The Advanced Timer Events dialog is built from fixed, twip-based positions. With a larger desktop font or another style, its texts get clipped or overlap. It is centred by arithmetic done before the window has a frame, so it can land partly off the screen. The "Run" file chooser offers every file type, while the editor's chooser for the same slot lists only programs and scripts. Choosing a launch timer here also never reaches the panel's own "Run TIMER" setting, which is what Begin reads when it builds the timer. The dialog should lay itself out to fit its font, never be smaller than designed, open over the main window and fully on screen, filter the Run chooser the same way the editor does, and pass the chosen launch timer on to the panel.

Today every widget in frmAdvancedEvents gets a setGeometry from tw(...) rectangles. These are the three group boxes, their check boxes, labels, edits and combos, and the OK and Cancel buttons. The dialog then calls setFixedSize(tw(0,0,4920,5700)) and, when there is an owner, moves itself so its rect centre sits on the owner's geometry centre. None of this looks at font metrics, so a wider font clips "Launch another Timer when current one finishes" or pushes the labels into the combos. The move happens before the native window exists, so the frame is not counted, and nothing keeps the dialog on screen.

I'll replace the placements with layouts. Each group box gets a QGridLayout. In "When the Timer has finished", the three check boxes span both columns and the Run check box sits beside its line edit in a stretching second column. In the launch box, the combo goes under the check box's text, indented by a minimum first-column width of tw 240, which roughly matches where the tick ends. In "Recording Timed Events", the labels sit in column 0 beside their fields, and I'll make each label the buddy of its field while I'm there. A QVBoxLayout stacks the three boxes, then a stretch, then a right-aligned button row. The buttons keep their designed tw(1200,375) size as a minimum. The fixed size becomes sizeHint().expandedTo(designed), so the dialog can grow for a large font but never shrinks below the form as drawn. I could compute the geometries from font metrics by hand, but that just copies what Qt layouts already do.

For placement I'll override setVisible. The first time it is made visible, I call create() so the platform frame exists, then CentreOnOwner from formposition.h, which probably centres over the owner and clamps to the available screen. A m_placed flag makes this happen once, so later show calls don't snap the dialog back after the user moves it. Doing it in setVisible, not the constructor, also covers callers that show the dialog without exec. The header needs the override and the flag.

runClicked now passes "*.EXE;*.BAT;*.SCR" instead of "*.*" and an extra false argument to frmChooseFile::Choose. I think that argument turns off sound previewing, since there is nothing to play here. I still need to check Choose's signature and that the editor uses the same filter.

In accept(), I also call m_panel->showLaunchTimer(next.glbRunTMR), so the panel's "Run TIMER" box shows the same choice that Begin will use. I need to check that showLaunchTimer exists on NewTimerPanel and copes with an empty path. An empty path should probably untick it.

Tests should check three things. First, that with a larger application font no child is clipped and the dialog's size is at least the designed size. A layout-check helper fits this. Second, that after showing, the frame geometry lies inside the owner's screen and is centred on the owner. Third, that accepting with a launch timer chosen updates the panel's chkLaunchTimer and cmbLaunchTimer. The old advancedLoad and advancedOpensWithoutALoopOfItsOwn tests are changing shape anyway, so their load checks may need to be restated against the new layout.